The picture timing program is meant to show what a read costs against the encoding floor, but it no longer measures the read as the read actually runs. Its "after the wait" case builds the face canvases and fonts by hand, whereas a read now takes them from the warm-up that the driver's wait starts for the working directory. Its headline "picture stages" number is the cold path without that work. I want the main figure to be the stages as a read runs them, after the wait's work, with the cold stages kept alongside for comparison. Both should be reported against the floor in one consistent format. The program must still build and run without Google Benchmark, so the Windows build works under Wine.

Today `main` times three things in turn. The first is `stage_work`, which calls `RunAllStages` with no prepared state. The second is `floor_work`, which is `bench.EncodeOnly()`. The third is `after_wait_work`, which passes a `PreparedCanvases` and a `PreparedFonts` into `RunAllStages`. A `prepare` lambda builds those two by calling `PrepareProgramCanvases` and `PrepareProgramFonts`, and it is handed to `Times::Run` as the untimed step before each timed run. The output leads with the cold stages, then the floor, then the cold stages' ratio, then the after-wait figure and its ratio, each ratio guarded by its own check.

The trouble is that the after-wait case copies how a read got its prepared state, not what a read does now. A read now starts the picture warm-up for the working directory when the driver begins its wait, and it takes the warm-up's canvases and fonts once the card is read. Two things could make the hand-built version drift from the real read. The warm-up may do more than those two prepare calls, since it is given `directory`. It may also keep the results in its own form. If I time the real warm-up object instead, the figure follows whatever the read does, with no second copy to keep in step.

So the untimed `wait` step makes a fresh `PictureWarmUp(directory)` and calls `Finish()` on it. That way all of its work is done before the clock starts, as if the driver's wait had been long enough. `read_work` passes `&warm_up->canvases()` and `&warm_up->fonts()` to `RunAllStages` and then resets `warm_up`. The reset means the warm-up is freed right after the stages use it. Each run also starts with nothing left over, and the next `wait` builds a new one. I could reuse one warm-up across runs, but that would hide the cost of state the stages may use up or change. I could also time the warm-up inside the read, but the point is the stages after the wait, and the wait's own cost is paid while the driver is waiting anyway.

The old `stage_work` stays, renamed `cold_work`, so the gain from the wait's work is still visible. It also remains the first, untimed run that loads the font configuration. That run is better left cold, because the cold path is what loads the configuration from scratch. Each loop run now does the read, then the floor, then the cold stages, so a busy spell on the machine still falls on all three alike. `ok` still short-circuits, so a failed run stops the loop and the program returns 1 with its message.

For output, I print the floor line first. The two measured cases then go through one loop over a small table of names and `Times` references. Each line gives the wall median, the processor median and the ratio to the floor. The ratio is printed only when both the wall and processor floors are above zero. Before, the cold case checked each floor on its own, so that is a small tightening: a zero processor floor now drops the wall ratio too. It keeps the line well formed and avoids dividing by zero. The header comment needs rewriting to say what is measured and why Google Benchmark is avoided.

Nothing else in this program needs to change, though I should check that `Times::Run` still takes the untimed step as its second argument, as `prepare` did. I should also check that the warm-up's accessors return the types `RunAllStages` expects. A check of this program should confirm that the read case really receives the warm-up's canvases and fonts, and that each run gets a fresh, finished warm-up. It should also confirm that both report lines appear with their floor ratios, and that a failed run exits with 1.